The transfer window cannot yet merge a coordinate file that conflicts with one already in the office folder. Choosing merge should open the Merge Points Manager there and store the result. "Next" in that manager must also stay quick past long runs of used identifiers. Files touched along the way should stay tidy and consistently formatted.

In this file, MergePoints already does the work: it opens both CRD files, builds the session, runs the window, applies the merge and reports any failure through ui.ShowCaptioned. Nothing in its behaviour needs to change. What is needed is to make the transfer dialog supply a merge window to the panes, and to stop MergeSession::NextAvailable from scanning the source list at every step. Both of those belong in other files. While I am in this area, I will bring this file into the project's formatting. The include of coord/crd/crd_file.h comes before app/report/report_library.h, which breaks alphabetical order. The session.emplace call and the ShowCaptioned call are also wrapped in a way the formatter would probably not produce at the current column limit.

So the edits here are layout only. I will move the crd_file include below the report library include. I will put the emplace arguments on one line and rewrap the StrPrintf inside ShowCaptioned so the message call sits on a single line. The arguments, the Tr strings, the trace text and the return values all stay exactly as they are. No new test is needed for this file. The behaviour it feeds is covered by a main-window test that walks through the conflict dialog, the merge manager, accept all and OK, then checks that the resulting points landed in the office file.